The test helpers that tell ffprobe and sox which codec and encoding to expect treat every WAVE_FORMAT_EXTENSIBLE block as integer PCM. That is wrong now that extensible blocks can carry IEEE float samples. For a float extensible block, the helpers should expect the float codec and encoding, so that those offered formats are checked against what the external tools actually report.

Right now FfmpegCodec and SoxEncoding switch on h.wFormatTag. WAVE_FORMAT_EXTENSIBLE falls into the same case as WAVE_FORMAT_PCM, which gives "pcm_u8"/"pcm_sNNle" and "Unsigned/Signed Integer PCM". That held only while every extensible block was integer. The sub-format GUID begins at byte 24 of the block, and its first 16 bits give the real coding tag. So I want one small helper, CodingTag, that returns wFormatTag for plain blocks and reads the little-endian word at offset 24 for extensible ones. Both switches then run on that value, and the EXTENSIBLE case labels go away. Float extensible falls naturally into the IEEE_FLOAT branch, and integer extensible still reaches the PCM branch. I prefer this to adding float checks inside the EXTENSIBLE case, because the coding decision then stays in one place.

Reading offset 24 assumes the WAVEFORMATEX is backed by a full extensible block, not just the 18-byte header. I should check that the callers pass the whole block. The round-trip test, which reads the sub-format for its frame-count check, and the float suffix on case names belong with this. Tests should confirm that float extensible cases probe as pcm_f32le/pcm_f64le and the matching sox encoding.